When a stored setting cannot be used as stored, the note each window shows is worded its own way. The vessel geometry window says "The stored number of circles … is outside 0 to 100; the vessel symbol draws 100" or "\"Radious of first circle\" NaN is no number". The sensor settings say "The depth label font size … is beyond 200 points", even for a large negative size. Users cannot tell which row to fix, and the wording varies. Each note should name the window and the row by its on-screen words, quote the stored text, say what is wrong with it, and say what value is used instead.

Today the vessel shape window reads "Number of circles" and clamps it to 0 to MaxCircles. It also catches whole numbers beyond 32 bits by a regular expression, and notes a clamp in its own sentence. Text that is not a whole number quietly becomes 2 and is never mentioned. The lengths loop says "is no number" or "is not a length of -10000 to 10000", with the row name in quotes. In the sensor settings model, noteClampedFontSizes parses with a fallback of 0 and skips when the drawn size is 0. It always says "is beyond N points", so a size of -99999999999 gets the same wording as 10000. None of these notes names the window, and none follows a common shape.

I want one shared sentence form: "<Window>, <row label>: the stored value \"<text>\" <why>; <used> is used instead." Each caller keeps its own checks and supplies only the prefix ("Vessel Geometry, ", "Settings, "), the label, the reason and the value used. I prefer this to rewording each hand-built message, because the wording would drift apart again. A shared helper in a shared header gives both windows the same text.

The reasons have to be exact. For circles, a negative value "is less than 0" and a value above the cap "is more than 100". Non-numeric text "is not a whole number", which is a new note. Lengths say "is not a number" instead of "is no number". Font sizes must split by sign: "is more than 200" when the drawn size is positive and "is less than -200" otherwise. Non-whole text gets its own reason. The real fallbacks, 12 and 24, should be used so the note can say which size is taken. Empty stored text is not a replaced value, so it must stay quiet. While I am in the display settings, I will probably also note grid and depth-label spacings that do not parse as numbers.

The tests should pin the full sentences. A circles value of 20000000 should read with the "Vessel Geometry, Total number of circles" prefix and "100 is used instead". Hostile values should be checked in parts: "\"NaN\" is not a number; 10 is used", and "\"-1e308\" is not a length of -10000 to 10000; -10000 is used". The font size notes should use the "Settings, Depth Labels, Font Size" and "Event Labels, Font Size" prefixes, and the negative case should say "is less than -200". The existing check that nothing about "sideward" is said should stay.